Today the picture loader accepts a BMP whatever size its header declares. A run-length BMP of only a few bytes can declare an enormous picture, and the loader then tries to decode and hold all of it. No game can show pictures that large. Such files, as well as over-wide ordinary ones, should come back as an empty picture, just like missing or broken files already do. Pictures of normal sizes, and wide ones up to a sensible edge, must still load.

The loader already returns a null picture for missing, broken and hostile files, and the existing test covers those cases. It does not yet look at the declared dimensions. An RLE8 BMP whose data is just the end-of-picture marker is tiny on disk but decodes to width × height pixels. The work and memory follow the header, not the file length. So the size has to be judged from the header before decoding, probably by asking the image reader for its size. Decoding first and measuring afterwards would already have paid the cost.

I want two bounds: one on a single side and one on the total area. A strip 8192 wide and 1 tall must still load, and 8193 wide must not, so the side limit sits exactly at 8192 and is inclusive. An area cap also has to refuse a 4096 × 4097 square, whose sides are both small, while 640 × 480 stays fine. The 16384 × 2048 band breaks both bounds. The exact area constant still needs settling in the loader. Refused pictures should give the same null result as other bad files, so callers need no change.

For the test I build the RLE BMP by hand, writing little-endian fields: a 40-byte info header, compression 1, a two-colour palette, the pixel offset after that palette, and the end-of-picture marker as the only data. The test pins down the accepted 640 × 480 and 8192 × 1 sizes exactly. It also checks that each refused file, named in the failure message, loads as null.